The page-tree tests each build their document from scratch. Every test repeats the same few lines: create a PdfBytes, add the catalog that points /Pages at object 2, add the tree's objects one by one, then load the result. Because of this, the object shapes that matter to a case are hard to spot among the setup lines, and adding a new case means copying the setup once more. The tests should state each case's tree objects directly, in one place, while every test keeps checking exactly what it checks today.

In the page-tree tests, four places build the same kind of document. NodesReachedAgainListTheirPagesAgain loops over its cases and, in each pass, makes a PdfBytes, adds "<< /Type /Catalog /Pages 2 0 R >>", adds every entry of c.objects, and calls load_or_die(pdf.build()). PageListBeyondTheObjectCountNamesItsEntries, NodeListedAgainKeepsTheDepthLimit and KidsLeadingBackIntoThemselvesAreACycle do the same thing inline with fixed object strings. The catalog is always object 1 and its /Pages always points at 2. So the only difference between the four is the list of objects that follows the catalog.

The repetition is the whole problem. Nothing is wrong with what the tests check. The noise sits in front of the tree shapes, and those shapes are what each test is about. For example, in the cycle test, the fact that /Kids is an array holding a direct node whose /Kids is that same array gets lost among the add calls.

I'll add a free helper, tree_document, which takes a const std::vector<std::string>& of objects and returns the platform::ReaderDocument that load_or_die gives back. It adds the catalog first and then the objects in order. A test fixture class would also work, but these are plain TEST cases and a fixture would force them all to change to TEST_F for no gain. A variadic or initializer-list overload is also an option, but a vector fits the cases struct, which already stores objects as a container of strings, and the fixed tests can pass a braced list that converts to a vector. The helper needs to sit before the first test that uses it.

Object numbering is the edge case I have to get right. PdfBytes numbers objects in the order they are added, probably starting at 1. The helper keeps that order exactly: catalog first, then the caller's objects. So the first entry the caller passes is still object 2, and every reference such as "3 0 R" or "5 0 R" in the literals keeps pointing at the same object. The helper's comment should say this, because it is the contract callers rely on. I'll keep the object strings character for character the same in each converted test. That includes the odd cycle object "[<< /Type /Pages /Kids 3 0 R >>]", which is an array on purpose and not a dictionary.

Other tests in the file may build documents that don't fit this pattern, for example ones without a catalog or with /Pages pointing somewhere other than 2. Those should stay as they are and not be forced into the helper. doubling_tree returns a std::string and is used elsewhere, so I'll leave it alone and not check whether it could use the new helper in this change.

No behaviour under test changes, so no new assertions are needed. The existing tests are the check: the four converted tests must still pass with the same expectations. That means the duplicated tree still lists 3 pages under max_object_count 3, the depth test still passes with max_reference_depth 4, and the self-referencing /Kids still fails under both SafetyLimits{} and unlimited(). If any object number shifted, those expectations would break, which makes them a good guard on the numbering contract.